The face-detection initialiser can optionally reject candidates that don't stand out from the background or have too little of their box at face depth. Neither its class summary nor the config-reader notes mention this, and the private check's name covers only the first test. Docs and naming should match actual behaviour.

Today `FilterCandidates` keeps a candidate only if `KeepsCandidate` and `StandsOut` both pass. `StandsOut` does more than its name says. Its own comment covers both a gap and a share. It also tests `params.minFaceDepthShare` as well as the background gap, so a reader of the class would miss half of what it rejects. I'll rename it to `LooksLikeHead`, so the name covers both cues, and update the one call site in `FilterCandidates`. I'm not splitting it into two functions: the two checks share the box and the depth/mask views, and the filter line stays a simple conjunction. Behaviour must not change.

I also need to extend the class summary. It should say the depth-gap and share tests apply only "when asked", matching the rule that with neither set, or with no depth, the candidate stays. The parameter reader's note should list shares outside 0 to 1 among the refused values. Whether the reader actually refuses them needs a look, along with its message text. A test should pin down three things: with no gap or share configured, a candidate survives; with a share set, a box mostly off the face depth is dropped; and an out-of-range share keeps the previous value.